Every split in a tree begins by building its node's random stream from the tree's node key. Each time, that spreads the key's bytes into the cipher state's words again. For small nodes this setup costs as much as the node's whole tally. Streams for a tree's nodes should come from a key prepared once per tree. They must give exactly the same draws as before.

Right now GeneralWork::split calls node_stream(rules_.node_key, at.path) for every node. node_stream builds a fresh KeyedStream, and each time it lays out the ChaChaKey into a ChaChaBlock through initial_state. Only the nonce words differ between nodes: the path's low word and its high word. Everything else in the state is the same for the whole tree. So I want to compute initial_state(key, 0, 0) once, keep that block, and for each path copy it and overwrite words 14 and 15 with the low and high halves of the path. That needs a KeyedStream constructor that takes a ready state. I'll make it private and friend the new holder class, so callers can't build streams from arbitrary blocks.

I could cache the key inside KeyedStream itself, but a small per-tree object held as a member of GeneralWork keeps the existing API untouched. The risk is getting the word positions or the word order wrong. The test should therefore compare the new streams with node_stream for a zero path, a mixed path and the all-ones path. It should draw past the first two blocks, say 40 u64s, so the counter carrying into later blocks is covered too.